Test helpers run external tools such as zpool in the C locale and capture their merged output. Two places each build that process setup independently. The tests should share one helper so the locale, channel merging, timeout and exit-code handling stay consistent everywhere.

Right now the sandbox support header defines runTool. It copies the system environment, forces LC_ALL=C, merges stdout and stderr, waits up to 120000 ms and optionally reports the exit code, with -1 when the process did not exit normally. Separately, the integration helper's run() repeats the same QProcess setup inline but never reports an exit code. The shell-script support header already holds test helpers for writing files and shell scripts, and the sandbox header can include it. So I'm moving runTool there as an inline function and adding QProcess and QStringList includes. The sandbox header then includes ShellScript.h instead of defining its own copy.

run() becomes a one-line call to runTool(path, args). Its output stays the same because the environment, channel mode and timeout are identical. Any test that calls runTool through the sandbox header should probably still compile through the new include, though that needs a look. A test should check that output is returned in the C locale, that stderr is merged, and that a crash yields -1.